The transfer-status types, such as QRInfo, DataTranView, DepartmentRecord, the listed-column table and the department-list command builder, sit in an undivided namespace next to UI, CLI and transfer code. Nothing in a name shows which component owns what. It is also easy for names from separate modules to clash. The wish is for these status types to live under their own status namespace, with the message-box and cursor types under their owning modules. Every caller, including the QR-info report tests, should then name them by that qualified path and keep building and passing unchanged.

Right now the QR-info report test refers to QRInfo unqualified. It does this in sixtyUnitReport's return type, in the sixty-unit test's local, and in the two places that pass a default-constructed QRInfo{} to ui::writeQRInfoPdf. That works only because the type is reachable from the test's enclosing namespace. Once the status types move into their own namespace, those bare references stop resolving. So the test has to spell status::QRInfo, just as the report header's paintQRInfo and writeQRInfoPdf declarations will take const status::QRInfo&.

I'd rather qualify each use than drop a using-declaration or using-directive into the test or the headers. A blanket using would undo the point of separating the modules. The number of call sites is small, so qualifying them keeps ownership visible wherever the type shows up. The same goes for the painter code, which uses status::kListedColumns, status::ListedColumn, status::ColumnAlignment and status::ListedCells. The console view and the dialog also change. They derive from status::DataTranView and override with host::MessageAnswer, host::MessageBoxRequest and transfer::CursorShape. The command-shape tests call status::departmentListCommand. Other users of these names probably exist elsewhere and still need a look.

This is a pure rename, so no behaviour should move. The existing tests are the check. The sixty-unit report still fills two A4 pages with the heading on the first. An empty report still prints its spaced-out title band. An unwritable path still throws std::runtime_error. If they all build and pass with the qualified names, the move is complete.